The bit-string codec tests repeat themselves. A dedicated test walks all 352 characters of the expansion for two random records and checks that the packing round-trips, while the neighbouring tests already pin where fields land and sweep every write. I want the suite leaner, with no case that only re-proves what another case already proves. The bit-order convention should still be stated, and the round-trip should still be checked.

Today ExpansionOrderAndRoundTrip expands records from seeds 1 and 77. It asserts the size is 352 and that character k equals bit 7 - k % 8 of byte 43 - k / 8. It then packs the bits back and compares the result with the record. FieldsLandOnTheirBits already checks where fields sit in the expansion, and WriteChangesOnlyItsFieldAndDropsHighBits expands a random record and writes every position and width from 1 to 8. So the per-character walk probably adds little over those tests. I still need to confirm that FieldsLandOnTheirBits really exercises the byte and bit order well enough to stand alone.

My plan is to drop the separate test and keep its one unique check, the round-trip. The write test already builds original from randomRecord(9). I keep that record as r, pack original into a fresh Record, and expect it to equal r, printing the hex on failure. That costs one assertion rather than a whole test with two seeds. The ordering rule should not disappear, so I move it into the file header: the record read as one little-endian number, most significant bit first. I also put a comment on the write test saying what it covers.

The edge to watch is that the round-trip check must come before the loop mutates anything. Packing a pristine expansion is the case that matters, so the check goes right after original is built. The write test's own assertions stay as they are. Other test files are being trimmed along the same lines, and nothing outside the tests needs to change.